Starting the display is slow. Every surface gets its picture converted each time the display starts, and for bitmaps the conversion first copies the whole pixel buffer before reading it. Surfaces loaded from bitmaps should read the bitmap's pixels directly, with no intermediate copy, and the picture that results must stay exactly the same.

At present the only way to get pixels out of a TGraphic is ToRGB32, which fills a caller's vector. For TBitmap that means pixels = pixels_, a full copy of a buffer the bitmap already holds as 0x00RRGGBB. Surface loading runs this for every picture whenever the display starts. I want a read-only view into that buffer. I'll add a virtual on the base class that returns a const pointer and defaults to null, so every other graphic keeps the ToRGB32 path unchanged and callers fall back to it when they get null. I prefer this over changing ToRGB32's signature, because that would touch every graphic class.

TBitmap should only hand out its data when it holds exactly width times height values, and it should return null when the buffer is empty. That way a caller indexing rows by Width() cannot read past the end, and a 0×0 bitmap gives no dangling data() pointer. The surface loader has to switch to the pointer, falling back to a local vector when it is null. A test should check that a bitmap's pointer matches its ToRGB32 output, that empty bitmaps give null, and that a non-bitmap graphic gives null.